When an adapter is unplugged and plugged back in, but another handle in the same program opens it before ours restarts, repeated RestartUSBDevice calls do not report this consistently. Each restart should leave the device alone: no reset sent to it, link status 0, and busy() true. The "already open in this program" note should appear once, with no "Not Exist" message. Once the other handle closes it, the next restart should attach it normally and clear busy().

RestartUSBDevice has two paths. When the adapter was located by port path or serial number, it calls reopenLocked. That function ends by setting heldElsewhere from its own local busyHere. If nothing opened and busyHere is false, it also clears busyLogged and calls noteAbsent. Otherwise it falls back to openLocked, with its own clearing of heldElsewhere and busyLogged. attachLocked also clears both flags on every successful attach. So several places decide the busy state. Probably the local busyHere does not always match what noteBusy recorded. When it doesn't, the restart forgets the adapter is held, clears busyLogged so the busy note repeats, and calls it absent.

I want noteBusy to be the only thing that sets heldElsewhere. RestartUSBDevice clears heldElsewhere once after closeLocked, before either path. After the attempt, it clears busyLogged only if nothing reported the adapter as held. That way "back" and "just away" both allow the busy note to be said again later, and a run of restarts against a held adapter says it once. reopenLocked stops overwriting heldElsewhere and only calls noteAbsent when it neither opened nor found the adapter busy. attachLocked no longer touches the flags. OpenUSBDevice already resets both before opening, so an explicit open still says it every time. The comment on busy() should say it also reflects the last restart.

The test should unplug and replug, then open a second handle on the adapter. It should restart three times and check status 0 and busy() after each. It should check that the busy line appears exactly once, "Not Exist" never appears, and no Reset event reaches the device. Then it releases the other handle and checks that a restart links and clears busy().